Every call that builds a virtual machine passes its options as a bare positional list, such as a profile, a clock mode, a 1, and sometimes a driver. Nothing says what the 1 means, and swapping two fields would go unnoticed. The calls should name each option they set, so they read plainly and stay correct if the options struct changes.

Today VirtualMacTest's two constructors call sim::VirtualMac::create with an aggregate written by position: profile, ClockMode::manual, 1, and in the driver overload the KernelDriver as a fourth member. Since the meaning depends entirely on member order, an unlabelled 1 hides that it is the seed. If the options struct ever gains or reorders a member, these braces would either silently take the wrong meaning or fail in a confusing way. The same pattern repeats in the driver machine, the fuzz entry point, the SMC, fan, helper-fault and machine tests, and the bench rigs, so all of them should change together.

I will use C++20 designated initializers, naming .profile, .clock, .seed and .driver. The values stay exactly as they are, including ClockMode::real in the helper-fault test. Designators must follow declaration order, so the compiler will check that order against the struct. That needs C++20 across every target that builds these, which probably still needs a look. Behaviour does not change, so the existing tests already cover it, and no new test is needed.